Several source lines run past the project's column limit and are laid out differently from what the formatter produces. Because of this, a formatting check flags them, and later edits pick up unrelated whitespace churn. Reflow the equality comparison for form values to match the formatter's output, with behavior unchanged.

In operator== for FormValues, the loop walks every ParameterField. For each one it builds a single boolean, same. That boolean requires ticked to match, and then compares text for Text fields, only indices[0] for List fields, and the whole indices otherwise. The initializer sits on the declaration line, so the nested conditional runs well past the column limit. I'll break after the equals sign and indent the conditional beneath it. The ternary arms stay aligned, and the logic is exactly the same, including the List case that compares only the first index.

I'm choosing not to split the expression into helper variables or an if-chain. That would alter the structure just to satisfy layout, and the formatter's own wrapping is what a format check expects. The same reflow probably applies to the other long lines across the sources and tests. Where hand alignment matters, such as annotated byte tables, those regions may need to be fenced off from the formatter. No new test is needed. The existing equality and configure tests should pass unchanged.